A text label whose font name is unknown, because of a script typo or a font that never loaded, currently kills the program with a fatal error the first time the label is drawn or measured. Instead, the label should report the unknown font once and then carry on quietly: it draws no text, and its text extent is zero. The same should hold for text entries.

Today ResolveFont calls FindFont, and when that returns null it calls n_error naming the label and the font. RenderText passes the result straight to gfx->SetFont, and GetTextExtent does the same after checking only gfx. So a bad font name in a script brings the whole game down. The surrounding GUI is being moved to the same policy: brushes, gui resources and color-label textures now report a failure once through n_message and let the caller draw nothing. The label should follow suit. I am adding a fontReported flag, declared in the header and defaulting to false. ResolveFont uses it to print the message only the first time and still returns null. SetFont clears the flag, so a newly chosen name that is also wrong gets its own report.

Every caller now has to handle a null font. RenderText returns before SetFont, which leaves the gfx font untouched. GetTextExtent returns a zero vector along with the no-gfx case. nGuiTextEntry::Render draws its box brush and then returns when there is no font, so the box still shows but without text. I prefer this to falling back to some default font: a fallback would hide the typo and still depend on that default being loaded. The test should render twice with an unknown font and check two things: that no batches were drawn, and that the message appears in the log exactly once.